NSColor::named and NSImage::named take a raw resource folder path, so every caller must work out where a bundle keeps its resources and pass that path along. Callers should be able to hand over the bundle itself and get its named colours and images.

Today NSColor::named takes a name and a std::filesystem::path. It goes to AssetCatalog::inResourceFolder, which appends "Assets" to that path and keeps one catalogue per normalised folder. So each caller has to know and pass the resource path. I want the public entry point to take a const Foundation::Bundle& instead. The catalogue lookup becomes AssetCatalog::of(bundle), which still keys by bundle.resourcePath()/"Assets". That way two bundles over the same folder still share one catalogue. In the header a forward declaration of Foundation::Bundle is enough, and <filesystem> is no longer needed there.

NSImage::named changes the same way, and so does its header. The test fixture should expose a bundle it opens lazily over its temporary folder, not a path. Callers that passed resource paths still need a look. Tests should pin down that a lookup through the bundle finds the catalogue entries, and that repeat lookups return the same object.